When the device starts, any area of the display not covered by a window shows nothing useful: no picture lies under the windows. That happens at startup and whenever windows do not fill the screen. The display should always show the standard main-window background picture, sized to the whole primary screen, beneath every window. It should not take focus or cover the real windows.

Right now AppInit hides the cursor and then goes straight into enterInstallationDirectory, logging and the rest of startup. Nothing puts a screen-sized surface under the application's windows, so any uncovered area shows whatever the platform leaves there. I want one top-level widget that is frameless, stays on the bottom, and refuses focus. It is shown without activating, fills itself from :images/mainwindow_background.png through its palette's Window brush with autoFillBackground, and takes the geometry of QGuiApplication::primaryScreen(). Using a palette brush rather than a paint override keeps it small, and the resource path is one the main window probably already uses.

I create it right after the cursor is blanked, so it is up before any other window. A static pointer makes a second call a no-op. If no primary screen exists, I skip the geometry and still show it. The widget gets the object name "displayBackground" so a test can find it among topLevelWidgets(). The test should check that after startup it is visible, its geometry equals the primary screen's, and its Window brush carries a non-null texture.